The startup test that checks the decoding helper gets the user's original environment is flaky. It sometimes reads a child process just after the fork, before the child has started the helper. At that point the child's start environment is still a copy of the parent program's, so the expected GLIBC_TUNABLES value looks missing. The test should wait until each child really runs the helper, however loaded the machine is.

Today the test in StartupSteps.SecondStartWithHugePagesHandsTheUsersSettingOn waits up to 30000 ms for childrenOf(processId) to return something. It then reads startEnvironmentOf(child) right away for each child, and skips children whose environment comes back empty because they are gone. A child that has forked but not yet started the helper still carries the parent's memory, so its start environment is the program's own, not the one handed to the helper. Whether the test catches that window depends only on scheduling.

I can tell the two states apart by the program file the child runs. The /proc/<pid>/exe link points at the parent's file until the child starts a program of its own, and the link is empty once the process is gone. So I will read the parent's program file once and assert that it is not empty. Then, for each child, I wait up to 30000 ms until its program differs from the parent's. Only when it is non-empty do I read the environment. The existing "already gone" skip still covers a child that exits. If the wait runs out, the failure should name the child that still runs the parent's file. Sleeping for a fixed time would just move the race, so polling on this observable state is the better fix.